This source file no longer matches the project's configured code formatter, and neither do several of its neighbours. Running the formatter produces noisy, unrelated rewraps in whatever file someone touches next, and any format check disagrees with what is checked in. The main issues are how the anonymous namespace brace is placed and how the long name lists and return expressions are wrapped. I want the file brought exactly in line with the formatter's current output, with no change in behaviour. Formatting-only diffs should stay out of real fixes, and the help bindings must stay exactly as they are.

This file builds the help bindings. BuildBindings calls the small `add`, `addRun` and `addPages` lambdas to tie widget names such as "PhoneNrSmsCentral", the GroupBox entries and the IO alarm texts to a help page and item. HelpLines looks up a row with FindHelpRow and returns three QStrings, the first prefixed with "p%1.%2: ". None of that logic needs to change. The problem is layout only. The anonymous namespace opens with the brace on the same line. The long brace-enclosed name lists are continued by hand, aligned under the opening brace and kept on the same line as the leading numeric arguments. The return in HelpLines is split at a different point than the formatter chooses.

The cause is probably that the formatter settings moved on, or were never applied here, and the code was wrapped by hand. The neighbouring files show the same pattern. Their anonymous namespaces also open with a same-line brace. Access specifiers sit at column zero rather than indented. Includes are out of sorted order. Calls with long argument lists are wrapped to taste. So the right move is to rerun the formatter across the affected sources and accept its output, rather than to hand-tune this one file.

I prefer that over editing the formatter settings to match the existing hand layout. The settings are the shared source of truth, and the other files are being brought in line with the same style. I also won't touch the lists themselves: I won't merge the `addRun` or `addPages` calls into loops, and I won't reflow names into a different grouping. That would turn a mechanical reformat into a behavioural review. Under the new layout, when a list cannot follow its leading arguments on one line, it breaks after `addRun(1, 1,` or `addPages(3, 2,` and the whole list starts on the next line. The formatter decides that, and I take it as is.

The main risk is order. `addRun` and `addPages` hand out consecutive item or page numbers from the order of the names. Any reordering, dropped name or duplicated name would quietly shift a help topic to the wrong control. Rewrapping must therefore move only whitespace and line breaks, never tokens. The `for` loop over IO channels 1 to 7, the single `add` calls and the constant `kWatchedProperty` all stay as they are. In HelpLines, the three-element return keeps the same elements in the same order. Only the split point moves so that `QString::fromUtf8(row->line2)` joins the first line.

Nothing else has to change for this file to build. The companion files get the same formatter pass. There, includes are reordered, and that reordering is only safe if those headers don't depend on each other's inclusion order. That still needs a look at build time. A trailing blank line before the closing of a namespace also disappears in one neighbour. That is harmless.

To verify, the project should compile unchanged. A formatter dry run over these files should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, should show them identical. Any existing test over HelpBindings should still pass, for example one that checks a widget name resolves to a given page and item. It should cover the first and last names of a long `addRun` list, such as "PhoneNrSmsCentral" and "useIMEICheck", because an ordering slip would show there first.